The GTK scene-window test file defines its own helpers for building a form in code with a scene over its client area and a coloured background root, for adding shapes, for finding the form's GTK toplevel, for showing the form and waiting for its first paint, and for grabbing the X server's pixels as a screenshot. Other GTK tests, such as tests of the 2D controls, need the same tools. At present they would have to copy all of it. Move these helpers to one place that every GTK test can include, so all of them build and check windows the same way.

In this test file's anonymous namespace, TSceneForm builds a TForm through TCustomForm::CreateNew. It puts a TpxScene over the client area with alClient, adds a solid TpxBackground root coloured #FF3060A0, and frees the form in its destructor. Its templated Add places a shape and gives it a fill colour. Toplevel finds the GtkWindow whose title matches the caption. ShowAndWait shows the form, pumps until TGtkWidgetSet::PaintCount rises, syncs the display and pumps for a further 50 ms. Beside it sit Screenshot, which reads root-window pixels into 0xAARRGGBB values and can save a PNG when PICTAVO_SCREENSHOT_DIR is set, and Channel, which pulls one byte out of a colour.

Nothing here is specific to the SceneWindow tests. The problem is only that other GTK tests cannot reach these helpers. I want pixel-level tests of the 2D controls, and those need a real window, a scene and a screenshot in exactly this form. Copying the helpers into each new test file would let them drift apart, for example in the wait-for-paint rule, and that is where a flaky screenshot test would come from. So I am moving them into a shared header, tests/gtk/scene_form.h, next to gtk_env.h.

I will move the code unchanged rather than rewrite it. That keeps the existing SceneWindow tests as the check that the move broke nothing. Because the helpers leave the anonymous namespace and become header code, Screenshot and Channel must be marked inline, or kept in some other internal-linkage form, to avoid duplicate-symbol errors once two test files include the header. ShowAndWait uses ASSERT_TRUE, which only works inside a void function, so it stays void. Screenshot names its PNG after current_test_info(), so it must only be called from within a test. The header also has to include what this file used to pull in for these helpers: control.h, scene.h, forms.h, gtest and the GTK headers. This test file then keeps shapes.h, probe_object.h and gtk_env.h, for what its own tests still use.

A change in the GTK test environment goes with this. It starts ResourcesModule before Controls2DModule, because the controls take their looks from the default style in the program's resources. Scene forms that host controls probably depend on that ordering. Whether other environments or fixtures need the same module started still needs a look.

For testing, the existing SceneWindow cases, such as ScreenshotShowsWhatTheScenePainted, must pass as before. That shows the root colour, the shape fills and the paint wait behave the same from the header. A second test file including the header must also link cleanly, which confirms the inline handling. The next control screenshot tests can then build on these helpers directly.